The mapping from sensor reading type to judge group (accelerometer, gyroscope, field) is buried in a switch statement inside `group_of`. That makes it hard to see at a glance which types count, and awkward to reuse or extend. The mapping should become plain data, with the same groups and with every other type still counting in none.

Right now `group_of` switches on the reading type. The three accel types (BMA28X, ADXL375, FUSED) return 0, MAX21000_GYRO returns 1, MAG5883_MAG returns 2, and anything else falls to -1. The logic is correct, but the mapping is control flow rather than data. Adding a type means editing the switch, and nothing else can iterate over the set of judged types. I want the mapping as a constexpr table of type/group pairs in the anonymous namespace, with `group_of` doing a linear scan and returning -1 when nothing matches. A lookup array indexed by type would be faster, but the values of the type constants aren't visible here. With five entries a scan costs nothing and handles sparse values. A map would be heavier than needed.

Behaviour has to stay identical. Each listed type keeps its group, and unknown types still give -1. The table must not list a type twice, because the first match would win and hide a mistake. A test should call `group_of` with each of the five types and with some unlisted value, and confirm the results 0, 0, 0, 1, 2 and -1. Callers probably need no change, but they're worth a quick check.